The table tests, and the table commands, check the hand and turn phase against bare numbers: HandPhase against 0, 1 and 2, and TurnPhase against 1. A reader has to know by heart that 0 means no hand is dealt, 1 the opening (the user dealing) and 2 the hand in play. The same literals are spread over several test files and the command code. If the phases are renumbered, these checks go wrong without any error. The phases should be compared by name throughout, so that each check says which state it means and follows the game's own definition.

Today this test file decides whether it is the user's turn with UsersTurn. That returns true when the engine is not running, the table is awaiting the user, HandPhase equals 2 and TurnPhase equals 1. In several places the play loops wait for either the user's turn or HandPhase equal to 1 while the table awaits the user. When the phase is 1 the user is dealing, so the test presses 'j' to keep the own card. Otherwise it clicks the draw pile or plays a card. The numbers carry the whole meaning, and only the comment about "J" hints that 1 is the opening.

The cause is not a wrong behaviour but a missing vocabulary. The same literals are copied into the zoom test, into another table test with a WaitingForTheUser helper that compares HandPhase against 0, and into TableCommands. There, PrepareMatch, RunRules, OnCards, SwitchKeyGuides and FollowSettings all test HandPhase != 0 to mean "a hand is on the table". I want named phase constants, kHandNotDealt, kHandOpening and kHandInPlay for the hand and kTurnFirstAction for the turn, that these sites can share. The values must equal the current 0, 1, 2 and 1, so nothing changes in behaviour. I will define them next to the state they describe, probably in the game state header, so the engine uses the same names. I need to check where HandPhase is written in the engine. I also need to check whether other TurnPhase values exist that deserve names.

One could instead add helper predicates, such as a "hand dealt" check, in each test. But UsersTurn is already duplicated per test file, and helpers would add more copies without fixing the numbers underneath. Plain named constants are the smallest step, and every site, tests and command code alike, reads them the same way. The comparison operators stay as they are. The != checks against the not-dealt phase keep their meaning, including between hands, when SwitchKeyGuides must leave the table empty.

The other files move in step: the zoom test's UsersTurn and loop, the second test's UsersTurn and WaitingForTheUser, and the five TableCommands conditions. In the waits test, separately, I move FakeWaitClock ahead of TableFixture, so the clock outlives the table and anything still waiting on it when the test ends. The tests themselves are the check here. With identical values, the play loops must still reach the user's turn within the same 20000 ms waits and turn bounds, and deal with 'j' at the opening. The build will flag any misspelled constant.